The questionnaire printout builds each section as a full grid up to the largest prompt or answer row and column. One question placed far out, such as row 99999 or column 999999, therefore produces millions of empty cells. Texts from the database also go into the page unescaped, so a name like "Smith & <Sons>" breaks the markup. The printout should hold only the rows and columns that are actually used, and every stored text should show exactly as typed.

Today getSectionRows runs a single query for the maximum prompt and answer row and column of the current section. It stores the larger row maximum and the larger column maximum as the ints SectionRows and SectionCols. The printing routines then probably walk every position from 1 up to those counts, so the size of the grid follows the largest coordinate instead of the number of questions. My fix is to collect only the occupied positions. For rows I take the union of question_promptrow and question_answerrow for the section, ordered, and do the same for the columns. I drop any value below 1 and skip duplicates. SectionRows and SectionCols become ascending std::vector<int>, and the header comment now states this. A section with no questions gives empty vectors and still prints as an empty table. The loops in the print routines must iterate over these vectors rather than counting up, and I need to check every place that read the old ints.

For escaping, the questionnaire name, the customer name, and the prompts and answers all need to pass through a shared HtmlEscape. The fixed markup the printer writes itself must stay unescaped. The existing expected outputs will change to entity form. I also want a new test that adds a question at row 99998/99999, column 999999 to an otherwise empty section and checks that it yields just one prompt row and one answer row.